Maintenance operations show their messages in a mix of hard-coded German and English. Examples are the firmware update, the VNC2 update, restart and factory reset, and cancellation. Some of these texts never reach the translation system, so users see inconsistent or untranslatable text. All user-facing maintenance texts should be English source strings that Qt can translate.

In the base operation, Cancel builds its "Cancelled. %1" failure text through the free helper MaintenanceText. Reopen does the same for "port %1 could not be opened". Other operations mix that helper with plain QStringLiteral German text. The restart kinds also keep their notices as raw char pointers, and the success and failure notices have the port or reason simply appended. A plain helper taking a const char* is probably not seen by lupdate, so some strings never land in the translation files. I am moving every call to a single translation context, TMaintenanceText::tr, which lupdate picks up directly.

For the tables of const char* in the restart kinds, I mark the entries with QT_TRANSLATE_NOOP under the "Maintenance" context. That context has to match whatever TMaintenanceText declares, which I still need to check. The appended suffixes become %1 placeholders so translators can reorder them, and every caller that used to append now has to call arg instead. The machine names like "maintenance_cancelled" stay untranslated. A test should check that the cancel and reopen texts still carry the adapter presence text and the port after formatting.